When an SVG drawing is turned into a picture, parts a viewer would never show still become lines: shapes outside the canvas, and shapes hidden by clips or masks. Clips and masks that cannot be honoured are dropped without any notice. The picture should match what a renderer displays. When a clip or mask is ignored, the caller should be told how many were ignored.

Right now svgDrawing runs the document through safeSvgDocument, loads the result straight into a QSvgRenderer, and records every path the renderer paints. Qt Svg paints geometry outside the view box all the same. Anything drawn beyond the canvas, or inside a clip the recorder never applies, ends up as an outline. I want the document rewritten so its clips and masks are marked before loading, and I want the recorder clipped to the svgRenderBounds rectangle. Clipping once at the recorder is simpler than trimming each outline afterwards.

Callers also need to hear about clips that could not be followed. Changing the return type would break every caller, so I'll add an optional int* clipsIgnored after detail. It defaults to nullptr, and existing calls such as make in the test helpers keep compiling. svgDrawingStrokes should pass a pointer to a count on DrawingStrokes, which probably needs a new field. It should also pass the simplified-corners count on to outlinesToStrokes, and that function's signature still needs a look. Tests should check three things: a path beside the canvas adds nothing, a path outside a canvas-sized clip adds nothing, and a clip the code cannot follow is counted.